The test helper that writes a shell-job plist pastes the command into the XML without escaping it. Commands that use shell redirections or `&` therefore produce a malformed plist. The new orphan-job test needs commands like `exec 9>>...` and `9>&-` to survive intact.

Right now `definitionShell` writes `commande` straight into the `<string>` that follows `-c` in ProgramArguments. That works only while the command has no XML metacharacters. The orphan-job test I'm adding runs a command full of them: `9>>'…'` and `sleep 0.2 9>&-`. An unescaped `&` makes the plist invalid XML. `<` would do the same, and `>` is better escaped too for symmetry. The supervisor's parser would then reject the definition or read a truncated command, and the test would fail for reasons unrelated to what it checks.

I escape `&`, `<` and `>` into a local string before streaming it. `&` has to be one of the characters handled, so a literal ampersand becomes `&amp;` and the shell gets back exactly what the test wrote. Quotes need no escaping inside element text. The label and keepAlive strings are left as they are, since they are controlled tokens. The new test covers this: the job must start, with `depart` lines appearing in its log.